Sorting a large sheet by a column spends too much time working out what kind each cell is and reading its number. Long texts are searched from end to end just to rule out a date, and every plain number like "12.5" goes through the full general-purpose parse. Sorting should get noticeably cheaper on big tables while giving exactly the same kinds, values and order as it does now.

Today `isDateText` calls `find('/')` over the whole text, then counts characters before the slash, so a long cell is scanned in full even though only one or two characters may come before a date's slash. I want one loop that walks up to the slash and counts only bytes that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`). It gives up as soon as a third character appears, then checks for a digit on each side of the slash. A run of continuation bytes before "1/2" must still count as no characters, so that text stays a date. `startsWith` also gets a one-byte shortcut, since separators are mostly a single byte.

For numbers, `readNumber` can try a fast path before `from_chars` when the decimal separator is one byte. The fast path accepts at most 16 bytes and 15 digits, with at most one point, and divides the whole digits by an exact power of ten. Both operands are exact doubles and a single division rounds correctly, so the result matches `from_chars`. Anything else falls back to the existing path: signs, exponents, longer digit strings and other characters. The tests should check that both paths agree. "0.3" must equal "0.29999999999999999" and "1.23456789012345e11" must equal "123456789012.345". "0.30000000000000004" must stay larger, and a 15-digit value must compare correctly against a 16-digit one. A German "0,1" must equal "1e-1", and ".5" and "5." must read as 0.5 and 5.